The EncodeFlashAdpcm declaration in this header is wrapped at an older, narrower line width. The rest of the project's sources are being brought to one formatting standard with a wider column limit. This header should follow that standard too, so formatter runs leave it alone and diffs stay free of layout churn.

Right now the EncodeFlashAdpcm prototype breaks after paddingFrames, which suits a narrower limit than the one the codebase is moving to. The matching definition in the encoder source, the JPEG encode declarations and the SWF reader's ReadHeader are all being reflowed to the wider column at the same time. If this header keeps its old break, the declaration and the definition wrap differently. The next formatter run would then touch the file again. So I move sampleBits onto the first line and leave channels, codeBits and out on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the int return stay exactly as they are, and so does the comment above, with its 1-or-0 contract. No callers need any change. A test can't observe anything new; the existing build plus a formatter check that reports no further changes is the right check.